The event-log and operation-log listing tests each repeat the same setup: a wrapper that turns the log's part-read into a callback for the shared parts reader, and, for events, a separate test that passes the brute-force listing and the stored-range read as two more callbacks to the key-range check. Every new listing test has to repeat this, and the callback signatures drift between files. Each log test should say once how to list its tables by brute force, read one part, and read the stored rows of key ranges. The shared fixture should drive the checks from that.

Today GetEventsTest has a plain `bruteForce` and its own `inParts`. That `inParts` builds a lambda around `log.getEventsAfter` and hands it, with 7000 as the largest part and `JRXEventLogLocal::kMaxEvents` as the cap, to the template `ListingTest::inParts(rng, most, cap, read, between)`. The stored-rows side lives in a separate test, StoredEventsOfKeyRanges. It seeds its own events and calls `expectKeyRangeReads<events_log>` with two more lambdas: one wrapping `bruteForce`, the other calling `getEventsStored` and filling a `got` vector. The operation-log test copies the same pattern with its own read lambda. So each log declares the same three things in three differently shaped callbacks.

I want the shared fixture to own the shape. `ListingTest<Key, Filter>` gets three pure virtual hooks: `bruteForce(q)`; a read of one part after a place that returns the places and checks the records; and a read of the rows stored under ranges that returns the places and fills the learnt keys. `inParts` then takes the filter plus `most`, `cap` and an optional `between`, and calls the part hook itself. `expectKeyRangeReads` can likewise call the brute-force and stored hooks instead of taking lambdas. Its new body sits in the fixture, and I still need to check it matches the call I write here. A template parameter or CRTP would also work, but virtual hooks read more simply, and these tests are already classes that derive from the fixture. The fixture comment should describe the contract instead of each test's header repeating it.

For the events test this means marking `bruteForce` as `override` and replacing `inParts` with a `readPart` override. The body is the old lambda body: `getEventsAfter` into events and places, or places alone when `placesOnly`, then `expectListed` against `keysOf(places)`. A `readStored` override takes the old stored lambda's body. It has one subtle change. The lambda used `ASSERT_EQ` on the return of `getEventsStored`, which a function that returns a vector cannot use, so it becomes `EXPECT_EQ`. A failed read then returns whatever places it got, and the caller's comparison fails loudly anyway. The check that the answer's root has as many children as events stays.

Once the hooks exist, the separate stored test adds little. Its setup only seeded 150 events over 3 seconds. I can run the same four key-range filters inside the parts listing test, over that test's larger random data: `kVm1`, `kVm2` with the asSource flag false, any source with "disk"/"alert", and any source with "notice" bounded to `kT0 + 1`. The filters need the `any` EID, and the listing test has to have it in scope there, which I should confirm. Putting the key-range reads before the writers-between-parts step matters. After that step the tables have changed, while `expected` was computed from the earlier data.

The writers part stays as it is in substance. `inParts({}, rng, 7000, kMaxEvents, between)` still lists everything. The `between` callback adds a few random events and calls `bruteForce({})` so their guid/environment get noted in `listed`. `expectInOrderOnce` still compares against the before and after brute-force listings. The operation test needs the same conversion, with `getOpsAfter`/`getOpsStored` and its 1200/1000 sizes. The file comment headers should shrink to say the listings match brute force, since the fixture now describes parts and ranges.

What the tests must keep pinning down: every part is at most `min(part, cap)` long. Parts chained from the last place concatenate to exactly the brute-force listing for each filter. Stored reads over ranges, including out-of-order, limited, reversed and empty ones, return just the matching rows, and the answer's children count equals the events returned. Writers between parts never hide or repeat an event.